The preview window can only play video through the vendor SDK's own preview call, keyed on a login handle. Devices of a family that streams previews itself, such as ONVIF cameras, cannot be previewed in it. The window should be able to take such a family's stream instead. While that stream connects, it should say it is connecting. Once pictures arrive, it should show them. When the stream ends, it should not leave a frozen last frame. It should show why the stream stopped and give the user a way to connect again without closing the window.

Today `CDlgPreview::Start` always goes through `m_sdk`. It sets the option, registers `OnConnectionFull`, and hands the start to a worker that posts `OnStarted` back. Pictures come through `m_videoPath`, which `PreviewVideo::Create` builds with a callback into `m_video->ShowPicture` and an end callback into `OnStreamEnded`. `StopVideo` sets `m_closed`, unregisters the connection callback, detaches the video path and stops the SDK handle. The design has no place for a stream that a device family opens itself. The header already exposes a `LinkPreview` with an `Opener`, a `PictureReady` signal and an `Ended` signal, so the window only needs an alternative source.

I'll add `UseLinkStream(LinkPreview::Opener)`, to be called before `Start`. It creates a `LinkPreview` parented to the window and connects its two signals to the window's slots. In `Start`, after the texts and layout are set, a non-null `m_linkStream` branches off into `ConnectLinkStream` and returns. The SDK setup is skipped for that window. I'd rather branch like this than wrap the link stream behind `PreviewSdkCalls`. The SDK path has handle-based starts, connection-full messages and worker posting, and none of that means anything here. Also, `LinkPreview` already delivers its signals on the window's thread.

The user-visible states need two new children: a status label and a reconnect button. I give them object names so tests can find them. The label uses plain text, is centred, has white text and starts hidden. The button uses the usual skin, takes no focus, starts hidden, and calls `ConnectLinkStream` when clicked. `ConnectLinkStream` hides the video and the button, shows the connecting text, passes the current video size to the stream and opens it. On each picture, if a status is still showing, I clear it, show the video and emit `PreviewStarted(true)` once per connection. Then the picture is painted. On end, I hide the video and show the reason key that the stream gives, plus the reconnect button. Hiding the video means no frozen frame stays on screen.

I keep the status as a language key in `m_statusKey`, not as translated text. That way `OnLanguageChanged` can re-translate it, and it also sets the button's caption. A non-empty key doubles as the "not yet showing pictures" flag, so first-picture handling needs no extra boolean. `LayOut` places the label just above the middle of the video area and centres the button below it. It also forwards the target size to the link stream so decoding keeps matching the window as it is maximised or restored.

Edge cases. Every slot checks `m_closed`, because a picture or an end queued before closing may arrive afterwards. The reconnect click checks it too. `StopVideo` sets `m_closed` and, for a link stream, only calls `Close` and returns. That call returns immediately while a pool thread waits for the worker, so closing never blocks the UI. It must not touch the SDK handle, which was never started. Reconnecting calls `Open` again on the same `LinkPreview`; I probably need to confirm that it releases the previous stream first.

The test should use a fake opener whose stream is fed from other threads. Right after `Start`, it should see the status reading the connecting key, with the video and button hidden. After a picture, the status should be hidden and the video shown. After an end, the video should be hidden and the reason and button visible. Clicking the button should open a second stream. Closing should stop and destroy the stream, and should never call the fake SDK's start.